The white titles on the main window's banner and in the About box are hard to read. The green fades to light green and white behind them, so the right-hand ends of the texts almost disappear. Both pictures should keep white text readable all the way across, at normal accessibility contrast.

The program's web pages have also moved to a new domain, with a new support address. The main window and the About box should point there, and the About box addresses must still fit.

Separately, if a taskbar panel starts after the program, the tray icon only appears at the next minimise. It should appear on its own soon after the panel starts.

Today `bannerPicture` fills its top 80 pixels with a horizontal gradient. It runs from green (0,128,0) through a pale green at 0.55 to plain white at the right edge. The title and other white texts sit on top of it, so from the middle onward they blend into the field. The About box's `paintEvent` has the same problem: its band fades vertically towards (192,220,192). Its purpose line gets its own dark-green pen to stay visible there. I'd rather keep one look in both places than tweak text colours per line. So both fields become a dark gradient, from (0,90,0) to (24,128,24). In the About box the dark pen on the purpose line goes away, so that line probably takes the white pen already set for the lines above it. A comment in each place records why the field has to stay this dark.

For the test, white text can only lighten what it covers. So the field under each column of a text area is that column's darkest pixel. I'll compute the luminance contrast of white against it and require at least 4.5. This covers the banner's title area and the About box's version and purpose areas.

The addresses change in `HomePage` and `ProductPage` here, and in `TAbout`'s web and support constants. The support address also gets a different mailbox name. A test should check that each link label's text ends at least 8 pixels inside the box's width.

For the tray icon, `Timer1Timer` currently only forwards to `m_scheduleWatch`. Piggybacking on this periodic tick is cheaper than adding a separate timer. I'll also ask `m_services.trayShell.hasNotificationArea()` there, ignoring the result. The real shell probably installs the icon when it sees a newly available area; that still needs a look. A test should count these queries on the fake shell and expect exactly one more per tick.